When a track's file is edited outside the program after it has been added to an audio compilation, the compilation keeps the old source. The track's length goes stale, and nothing tells the list to refresh. Previews also need a source separate from the one a burn reads. For files decoded by an outside decoder, the preview should play the temporary WAV that decoder made. I want a way to reopen an edited track that updates its length, marks the compilation modified and notifies observers. If the file no longer opens, the user should get the corrupt-file message and the track should stay unchanged. The temporary files should also be listable.

Right now a track in LAudioCompilation holds the LSoundSourcePtr it got from opener_ when it was added. Nothing goes back to the opener after that. If the user edits a.wav in an outside editor, the track still reports the old frame count and DurationMs stays at the old value. The observer interface can report tracks added and moved (TrackMoved with from/to indexes), but it has no notice that a track's content changed, so a list view cannot refresh a single row either.

For reopening, I call opener_ again on track.path and check IsError on the result before touching anything. On failure I show CorruptFileMessage(track.path) and return false. The old source stays, the modified flag stays, and the observer hears nothing. On success I swap the source in, set modified_ and call a new observer method, TrackChanged(row). It has to be a pure virtual beside TrackMoved, so every observer, including the test Recorder, must implement it. The real list model probably needs its own implementation too, and I still have to check that. I considered removing the track and adding it again through the existing add notices. I chose not to, because that would lose the row's place and announce a remove and an add for what is really an in-place update. Out-of-range rows simply return false.

Previews must never share the track's source. A burn reads that source, and a shared read position would corrupt one or the other. So OpenPreviewSource opens a fresh source through the same opener. Some formats are decoded by an outside decoder into a temporary WAV, and the source reports that through TemporaryFile(). Reopening the original file there would run the decoder again, so I open the temporary file when one exists and fall back to track.path when it is empty. An out-of-range row returns a default LSoundSourcePtr. The test expects IsError() on it, so the default pointer probably already gives an error source instead of null, and I should confirm that. TemporaryFiles collects every non-empty TemporaryFile() in track order, which probably helps with cleanup.

For the tests, I add a fake source, LDecodedLengthSource, which extends the silent length source with a fixed temporary path. The reopen test starts with two one-second files and changes b.wav to three seconds. It checks that ReopenTrack(1) succeeds, that DurationMs(1) becomes 3000, that the compilation is marked modified, and that the recorder logs only "change 1". Next it erases a.wav from the fake opener. ReopenTrack(0) must then fail, keep the same source pointer and its 1000 ms duration, leave Modified false, and log exactly the message "The file a.wav is corrupt and cannot be opened.", with no new notice.

The preview test wraps the fake opener. For b.wma it returns the decoded source pointing at /tmp/kelvane-test/0.wav, and the opener knows that path as 200 frames. The test checks that TemporaryFiles lists only that path. For each row, the preview must differ from the track's source and have the right length. The opener must have been asked for exactly a.wav and then the temporary path, not b.wma again. An out-of-range row must give an error source.

The exact-log assertions also confirm that a failed reopen sends no notice and no extra messages. The order of opened paths confirms the preview never re-decodes.